With two Bluetooth controllers on BlueZ 5, the adapter handles serve whichever controller BlueZ happens to list first, and the radio switch may pick a different one. When the served controller goes away, the handles just become invalid and stay that way, even though another controller is still present. BlueZ 4's default adapter moved on to the remaining controller, and applications rely on that. The handles should serve the lowest-numbered controller (hci2 before hci10). When it disappears, they should go on with another one. The radio switch should act on that same controller.

Today `Bluez5Dialect::load()` calls GetManagedObjects, checks that the reply holds BlueZ 5 interfaces, and feeds every object to `addObject` in the order BlueZ returns them. `addAdapter` keeps the first adapter path it sees and silently ignores any later one. So which controller the handles serve depends on reply order, not on controller number. When that adapter is removed, `removeObject` resets the adapter state and emits `adapterRemoved`, and nothing more happens. A second controller that is still present is never taken up.

I want the choice to be deliberate. I'll split the reading of objects into `readObjects` and the intake into `takeObjects`. `takeObjects` first collects every path with `org.bluez.Adapter1`, picks one with `firstByNumber`, and adds that adapter. Only then does it run `addObject` over everything, because which devices count as the adapter's own probably depends on the adapter path being set. `firstByNumber` parses the last path segment after "hci" as an integer, so hci2 sorts before hci10. A name that doesn't parse sorts last, at INT_MAX, and equal numbers fall back to comparing the text, so the result doesn't depend on order.

For the hand-over I need to know that other controllers exist. `addAdapter` will record every path it refuses in a new `m_otherAdapters` set. Removing a non-served adapter drops it from the set. When the served adapter goes, `moveToAnotherAdapter` runs after `adapterRemoved`. If the set is empty it returns. Otherwise it clears the set and reads all objects again. I re-read rather than promote a remembered path because the other controllers' devices were never followed, so there is nothing cached for them. A fresh read then runs `takeObjects` as at load. If that read fails, I simply stay without an adapter. I still need to confirm that the removal branch leaves `m_adapterPath` empty before this runs; otherwise `addAdapter` would refuse the new controller.

When the original controller comes back, it must not take the handles away again. Because `m_adapterPath` is already set, `addAdapter` just files it into `m_otherAdapters`. That is the behaviour BlueZ 4's default adapter had.

The radio switch picks its BlueZ 5 target separately. `bluez5Adapter` returns the first `Adapter1` object in the map, and the map orders by object path, which sorts textually. It should prefer the adapter the handles serve and otherwise use the same numeric rule. I'll add a process-wide preferred path, set through `RadioState::setBluetoothAdapter` from `BluetoothAdapterPrivate::getBluezAdapter` whenever the handles resolve a path. `bluez5Adapter` returns that path if it is present, else the lowest-numbered one. The header needs the new members, the set, and `<QSet>`, and both sources need `<climits>` for INT_MAX.

The test should use a simulated two-controller world, on BlueZ 5 only. A handle starts on the first address. Removing that controller should give exactly one `adapterInvalid` and one `adapterValid`, and the handle should then report the second address and be powered. Powering it off should take effect. Bringing the first controller back, then waiting, should leave the handle and a newly made handle on the second controller, with no extra `adapterValid`. Finally, powering on through the handle should leave the first controller's simulated power unchanged, which shows the radio switch follows the served controller.